Building the parameter table reads each test folder's ranking file on its own, one after the other, after all the trial and curve files have already been read in parallel. With several test kinds, each with a before-medication and possibly an after-medication folder, these extra one-at-a-time reads add to the time the table takes to appear. The ranking of each folder should be read together with that folder's other files in the parallel load. The ordering of trials, the staleness check and the resulting table must not change.

Today `Build` collects the folders for every enabled kind and loads them all in one concurrent pass through `LoadTrials(folders)`. `Take` moves each folder's trials into `values.preTrials` or `values.afterTrials` and its curve names into `preCurves` or `afterCurves`. Later, `RankPhase` calls `RankTrials`, and `RankTrials` itself builds `ResultIniPath(folder)` and calls `ReadRanking` before testing staleness and ordering. So every phase does one more file read on the calling thread, outside the parallel load. The cause is simply where the read lives. `RankTrials` needs the ranking kind to read it, and the loader never gets that kind.

I will give `LoadTrials` a ranking kind per folder, built in `Build` next to `folders` as `RankingKindOfTest(kind)`. `ListTestFiles` then reads the ranking as part of the concurrent listing. Because each listing now needs both the folder and its kind, I map over indexes instead of over the folder list. A missing kind falls back to `RankingKind::None` through `value`. `FolderTrials` copies the ranking into the loaded result. On this side, I replace the two curve-name sets with `preFolder` and `afterFolder`, each holding a `TestFolderTrials`. `Take` fills their curve names and ranking, and `RankPhase` passes both to `RankTrials`. I could have added a parallel set of ranking members, but keeping both pieces in one struct per phase keeps them together. The header's member declarations and the `Take` signature have to change too. Any other caller of `RankTrials` or of the single-folder `LoadTrials` still needs a look, because both signatures change.

There is one difference in behaviour. The ranking is now read at load time, not at rank time. That matters only if the ini file is written between the two, so it is worth checking that no stale-path write happens before a later phase ranks the same folder. Tests should check that the trial order and the stale or fresh decision for each folder match the earlier results. They should also check that before and after folders each get their own ranking. A folder with no ranking file should still load its trials.